Several report windows, including frmRep_306, frmRep_405 and the linked review windows, each repeat the same setup by hand. This covers the run buttons, the exit button, the code range editor, the period cascade, the mode radio buttons and the company label. The boilerplate should be shared so that these windows stay consistent and are easier to maintain, without changing how they behave.

Right now frmRep_306's constructor builds its frame, run block and exit button by hand. It creates a CodeRangeEditor, keeps it in m_codeRange, parents it to the window, and builds a PeriodCascade with historicoClosedOnly and typeResetsExercise both false. It then connects the run, abort, exit and optVigHis buttons one at a time and sets the company label and default database itself. LinkedReviewWindow::BuildFoot repeats nearly the same steps. The explicit destructors are only defaulted. m_codeRange is a raw pointer, so its incomplete type in the header does not require them. Since the editor is parented to the window anyway, the window never needs to hold that pointer.

I will move the construction into shared builders: the report frame, the report foot, the code range editor, the history cascade, the mode options and the company display. Then the m_codeRange member, its forward declaration and the defaulted destructors can all go. frmRep_405 also drops m_bSettingChecks, which probably has no remaining users, but I should confirm that. The builders must keep the cascade flags the same, keep the cancel button, and keep the exit button's stored position. Tests should check that the exit button still cancels the window, that the run and abort buttons still fire their handlers, and that period-type changes still behave as before.